The editor's page code is one tangle. The editor's start-up and event handling pull in company, print and saving page code directly. The editor namespace also re-exports saving functions such as autosave, saveToComputer, the snapshot accessors and setSaveMsg to the glue. This means no screen can be changed or tested without dragging in the others. We want each screen to know nothing of the others' page code, with one place that composes them at start-up and routes events. The glue's exported names must stay exactly as they are, because src/page/glue.js calls them.

Right now the bindings file registers demarrerEditeur and surEvenement against the editor's own demarrer and surEvenement. It also routes saving operations through the editor namespace: setSaveMsg, autosave, devisHasContent, marquerEnregistre, majTitreFichier, nomFichierDevis, saveToComputer, snapshot and snapshotEnregistre all point at e::. Behind that, the editor's actions file includes company, print and saving page headers. It carries sauvegardeAvantChangementPays, which calls enregistrement::autosave and compares against kStockagePlein. So the editor is the de facto composer of every screen, and that is the coupling I want gone.

The fix is a separate page layer, qv::page, that owns start-up and the single event entry point. Its demarrer registers the windows and wires the screens to one another through callback structs. CrochetsSociete, CrochetsEnregistrement and CrochetsEditeur are filled with lambdas. It then runs the same start-up steps the editor used to run. sauvegardeAvantChangementPays moves there too, since it glues the company screen to saving. Its surEvenement asks ui::router first and falls back to editeur::surEvenement. The alternative the code suggests is to keep demarrer in the editor and just forward-declare things. That leaves the includes and the knowledge in place, so I don't take it. Callbacks keep the dependency direction one-way, from page to screens.

In the bindings, the exported names stay identical and only their targets change. Saving functions bind straight to g::. setSaveMsg now lives in ui/dom/sortie as qv::setSaveMsg. snapshot and snapshotEnregistre need emscripten::val adapters, because g::snapshot returns an optional string and g::definirSnapshot takes one. I put small wrappers in an anonymous namespace. snapshot returns null when the optional is empty. snapshotEnregistre treats any non-string (null, undefined, a number) as clearing the snapshot. That matches what JS callers are likely to pass. I also keep a named setSaveMsg wrapper rather than binding qv::setSaveMsg directly, so a possible overload or default argument can't make the address ambiguous.

Other files need to change as well. The editor drops its dom includes in favour of editeur_page and passerelle_page, and uses d::absent instead of a local copy. appliquerProduitInterface, remplirChoixLots and majBadgeCatalogue must be visible outside the editor's anonymous namespace. The saving page drops its dialogues handle and uses qv::signalerStockagePlein and MESSAGE_STOCKAGE_PLEIN from ui/indicateurs. The remaining e:: bindings need checking: ouvrirFichierDevis, etatTexte, chargerDocument and the rest should still exist under editeur_page.h. I must also verify that the start-up order is preserved. brancherEvenements is only called if it is a function, and should run after preparerEtat and before the interface fill-ins.

Tests should pin down several behaviours. snapshot() returns null before any save and the string afterwards. snapshotEnregistre(null) clears it. The storage-full warning survives a country change when nothing needed writing. Resetting the quote clears the snapshot, the copy name and the title through devisReinitialise. An event not claimed by ui::router still reaches the editor.